Several fax engine source files each carry their own private copy of the same small session helpers: the modem response read with a fixed poll interval, recording the first session error, and the Class 1 check. The copies can drift apart, so they should live in one place and be shared.

This file, along with the page send and page receive files, defines kPoll as 20 and three helpers in an anonymous namespace. Read(timeoutS) calls ReadModemResponse(kPoll, timeoutS), Record(code) calls SetSessionErrorIfNone, and IsClass1 treats any classInUse other than 2 or 3 as Class 1. The receive file has Read and IsClass1 but no Record. Because the copies are identical, changing one without the others would quietly split the behaviour. I will move them into a shared steps namespace in a new session_steps header and pull them in with using-declarations, so call sites stay unchanged.

Keeping the short names through using-declarations keeps this change small. kPoll moves with Read. The send file's drain constants are local to that file, so they stay there. Behaviour should not change at all, so the existing Class 1 session, fault and pty tests, which now share one base fixture, should still pass as they are. They pin down the poll interval and the error recording through the whole session.